FixBoundaryDerivativesAndSolve can return -2 on a singular reduced system and still leave the caller's right-hand sides bx, by, bz altered, because the contributions of the held unknowns have already been subtracted from them. A failed call should leave bx, by, bz exactly as they were, so callers can retry or fall back on a failure. The header comment should state that guarantee.

Right now the function first gives each free unknown a slot. It then walks every free row and subtracts a·val for each held column straight out of the caller's b arrays, with a read from M[min][|c − r|]. Only after that does it allocate the reduced band R and the buffers rb, and copy b into rb. So if the allocation fails, or KernelFailed() trips, or the reduced solve finds the system singular, we return -2 with b[d] already changed. The fix is to drop that early pass. Inside the nFree > 0 block, as each free row's b value is copied into rb[d][slot[r]], I subtract the held-column terms from rb instead. The caller's arrays are then written only once the solve has succeeded.

Copying b up front and restoring it on every error path would also work, but it needs an extra allocation and has to touch each error return. The reduced buffer already exists, so doing the subtraction there is simpler. The loop bounds over c stay the same: from max(0, r−W+1) up to, but not including, min(N, r+W). The test holds x0 of the symmetric 2×2 matrix [[1,1],[1,0]], stored in band form so that row 1's diagonal is 0. That leaves the singular equation 0·x1 = b1 − x0, so the call should return -2 with sx[1] still 4. The header comment changes to say bx, by, bz stay untouched on -2.